Loading the preferences file has two problems. A file whose values nest extremely deeply is handed straight to the JSON parser and fully built, which can run out of stack while it is read or discarded. A file with bad entries is copied aside, but the bad file stays in place, so every later start finds it again and keeps another copy. Reading should go through the project's bounded JSON parsing and drop an over-deep entry like any other malformed one. Once a copy of a bad file is kept, the readable part should replace it.

Right now `PreferenceStore::load()` rejects any content with a NUL byte, then calls `Json::parse` directly with exceptions off. If the result is not an object, it keeps a copy of the file and returns. Otherwise it decodes each entry and inserts the ones that are valid and no larger than `maximumValueSize`. If any entry fails, it keeps a copy. Nothing in that path limits nesting, so a very deep value gets built in full, and copying or destroying it recurses. Nothing in that path rewrites the file either. The bad file stays, and because `keepCopyOfBadFile` picks a name no earlier copy has taken, each start probably leaves one more copy.

The JSON helpers now offer one bounded way in. `json::parse` refuses anything past a depth bound while it parses. `parseDroppingDeep` reads a member past the bound as a discarded value without building it. The second one fits here. A single over-deep entry is just a malformed entry, and the others should survive, as they do today for an entry that fails to decode. The helper already treats a NUL byte, invalid UTF-8 and trailing garbage as malformed, so my separate NUL check can go.

The bound has to match the deepest file the store can write. That is the document, then an entry object and its value array for each list level, with the innermost list at `maximumListDepth` left empty. That gives `3 + 2 * PreferenceStore::maximumListDepth`, and I name it `maximumFileDepth`. I expect `decode` to return an invalid `QVariant` for a discarded value, because it matches none of the encoded forms, but I still need to check that against `decode`. If it holds, the existing `isValid()` test marks the load incomplete without any new branch.

The three failure paths now end the same way. A parse that fails, a root that is not an object, and a dropped entry each leave `complete` false. In each case I copy the file aside and, only if the copy succeeded, call `save()` so the next start finds a sound file. So `keepCopyOfBadFile` must return whether it kept a copy. If it could not, the file stays as it is, so nothing is lost and the notice it already reports still applies. When the root is not an object, `save()` writes an empty store, which is fine once the original is kept aside. The early return for a file that cannot be read at all stays as it is.

Tests should check several things. A file nested far past the bound loads without crashing, keeps its other entries, and produces exactly one copy. After that load, the file on disk holds only the good entries, and a second load reports nothing and makes no new copy. A value at exactly `maximumListDepth` still reads back. Non-JSON and NUL-containing content both end with a copy and an empty rewritten file. When the copy cannot be written, the original bytes stay untouched.